A few test tables and loops in the formatting tests are spread over more lines than they need. In FormatFixed6 one halfway case sits on a line of its own, away from its comment. In RoundFixed6's fast-path test, each probe value gets its own check call. The tests should read more compactly, with related cases and probes grouped together, and test nothing more or less than before. Other test files are being tidied the same way.

The KnownValues table in FormatFixed6 has three halfway cases: 0.0078125, 0.0234375 and -0.0078125. Only the first two share a line with the "to even, down and up" comment, and the negative one sits alone on the next line. I put all three on one line with the comment, shortened to "halfway: to even, down and up". Each value and its expected text stay exactly as they are, so I am only reflowing the table.

In FastPathMatchesExactPath the random loop calls check separately on v, -v, the tie (std::floor(v * 1e6) + 0.5) / 1e6, and the tie's neighbours from std::nextafter toward 0.0 and toward 2e6. A range-for over an initializer list of those five doubles says the same thing in one line, and the comment on the tie line can carry its explanation. The expressions and their order stay the same, so the probes are identical: the same five values per iteration across the 300000 iterations. The fixed-value loop over 0.0, -0.0, limit, its lower neighbour, limit + 0.6275, 60.9999995 and 59.9999995 only loses its braces.

I considered pulling the tie probes into a helper, but a one-line loop keeps everything visible inside the test and matches the brace-less single-statement style I am using elsewhere. Nothing outside the tests changes. The check is that both tests still pass unchanged, because the set of values tested is exactly the same.